The stock-out grid should keep an editor open on the current cell, so the shop keeper can type as soon as a cell is reached by mouse or arrow keys, not only after a double-click or keypress. Today the grid cannot do this. There is also a risk to guard against: when a posting empties the lines while an editor is open, closing the editor must not write the old text back. Separately, the screen needs to stop users from dragging column widths while the program can still set them.

Right now `setEditing` sets the edit triggers directly: DoubleClicked, EditKeyPressed and AnyKeyPressed when editing is on, NoEditTriggers when it is off. There is no way to open the editor just by reaching a cell. I add a flag and one `updateEditTriggers` that builds the triggers from the model's editable state and the flag. Both `setEditing` and the new setter call it, so the order in which they are called does not matter. The always-shown mode adds CurrentChanged and SelectedClicked to the usual triggers. I considered opening persistent editors per cell, but that means managing editors on every move. Letting the view open an editor on each current change keeps one ordinary editor in play.

The harder part is stale text. An open QLineEdit keeps its own text, and when it closes the delegate commits that text to the model. If the program empties row 1 under the editor and then shrinks the row count, moving on could bring the "5" back. The view probably refreshes an open editor only for single-cell data changes, so a whole-row clear may not reach it. I need to check how the model signals `setRow` and row-count changes, and make sure the editor picks them up.

Column sizing is simpler. The header mode becomes Fixed or Interactive. `setColWidth` should still resize a Fixed section, which the test checks. The tests should cover three things: typing reaches the cell while the editor stays open, a programmatic clear empties the editor and survives moving on, and a single `setCell` shows up in whichever editor is visible.